When a recording is chosen for playback, nothing tells the user what is happening while it is being converted. On a long recording that can take a while, and the large player just sits there. Once conversion ends, the sensor track is read on the GUI thread. A long AVI has to be scanned whole for its sensor records, so the window freezes. The player should show how far the conversion has got and drop that display if the conversion is cancelled. Reading the track should not stall the window, and a newer choice should still override an older one.

At the moment, prepareVideoToPlay bumps m_loadGeneration and asks the window to convert. The callback checks the generation and calls continuePrepare, which then reads the sensor track synchronously through loadSensorTrack. Conversion already runs off the GUI thread, but there is no progress callback, so nothing can be displayed. Reading the track is the part that freezes the window, because for an AVI the whole file is walked for sensor records.

To report progress, I'll give checkAndConvertVideo a progress callback and put a ConversionProgress owned by the controller over the big movie view. It starts when a load begins, takes shares only while its generation is current, completes on success and ends on failure. When the window cancels conversions it also needs to end the indicator, so I'll expose it through conversionProgress(). For the track, I'll split reading from applying. readSensorTrack is static and touches only files, taking the URL and the front file path and returning the clip and subtitle data. It runs on m_trackReader, a QThreadPool limited to one thread, and the result comes back with a queued invokeMethod. I'm deliberately not applying the track piecemeal as it arrives: the players, the track and the instruments should change together, so continuePrepare runs only when the whole track is ready. The generation check happens again on return, so a stale read is thrown away. m_trackReader is declared last so that its destructor waits for any running read while the other members still exist. I still need to check that the queued lambda can't outlive `this`.

Tests should cover these points. The progress shares rise strictly and end at exactly 1. A recording that is already converted reports nothing. The ffmpeg argument lists recorded stay as given, with the progress arguments added only to the conversion runs. Selecting a newer recording while an older track is still being read must leave only the newer one applied.